Animated GIF output is bigger than it has to be. Within the changed rectangle of a frame, many pixels could be written either way: a see-through pixel could just as well carry the colour already on screen, and a pixel that repeats what is already shown could be left see-through. Today each pixel is always written as its one fixed index, so the compressor cannot pick whichever makes longer runs. The writer should use that freedom, while the picture a viewer sees stays exactly the same, with or without lossy compression.

Right now `EncodeWith` builds a flat buffer of the rectangle's indices through `choice.remap` and hands it to `LzwEncode` along with a `LossyLzw`. Each pixel has exactly one index, and the encoder's dictionary lookups, including the lossy `CloseMatch`, treat the transparent index as a hard wall: a see-through pixel only ever matches a see-through child. The writer keeps no record of what a viewer actually has on screen after the earlier frames, so it cannot know when two indices would look the same.

The fix starts with tracking the composited screen. I'll give `GifWriter` an `m_screen` of opaque `QRgb`, filled with 0xFF000000 in the constructor when the size is valid. After a frame's bytes go out successfully, I paint the rectangle into it from the table actually chosen (local or global), skipping pixels left transparent. To do that, the indices the encoder really wrote have to come back. So `LzwEncode` will take a mutable `indices` pointer and write its choices back into it, and `Encoded` will keep those `pixels`. I have to update the screen from those pixels, not from the frame's original indices, because a pixel may now be written as something else.

With the screen known, `EncodeWith` works out an alternative for each pixel. A transparent pixel gets the table index of the colour on screen, if the table has that colour. An opaque pixel whose colour, forced opaque, equals the screen gets the transparent index. For the lookup I build a map from opaque colour to index. I walk the table from the end so that the lowest index wins on duplicates, and I leave out the transparent slot. Alternatives go in an int16 array with -1 for none. I only pass it when there is a transparent index, since without one there is nothing to swap. The screen colour is always opaque and the table colours get their alpha forced, so the comparison is fair even if a palette entry carries alpha.

I could have done this as a pre-pass that rewrites indices ahead of time, say "transparent wherever equal to the screen". That fixes one choice before the encoder sees the string. Leaving the choice to the dictionary lookup lets the encoder take whichever choice extends the current string, which is the whole point. Over in the encoder, an exact lookup tries the index and then falls back to the alternative. `CloseMatch` treats a see-through pixel as its alternative's colour, and accepts a transparent child only when the pixel is, or may be, transparent. This keeps lossiness from ever turning a visible pixel see-through.

Edge cases: the alternative for a pixel must not depend on state that changes during encoding. The screen is fixed for the frame, so it doesn't. When both a global and a local encoding are tried, each one gets its own alternatives against its own table, and the screen update uses whichever was chosen. It must happen only after `send` succeeds. Frames merged because nothing changed never touch the screen, which is correct.

Tests: existing LZW tests now need a mutable buffer, and the lossy test should check that the decoded output equals what the encoder reports it wrote. I'd also want a writer-level test that decodes and composites a multi-frame GIF and compares every frame with the input pixel for pixel, lossless and lossy, checking that output is no larger on content with static regions. The env knobs for colours and lossiness in the tool help measure that by hand.